The world-generation tests leave two promises of the seed unchecked. A file record's `created` time is never compared with the timestamp of the message that carries it. A reaction's users are checked only for existing and not being bots, never for belonging to the conversation they reacted in. Either slip would give clients a seed that looks inconsistent. I want the suite to require both. The test source also drifts from the project's formatting style, with overlong lines and hand-aligned tables, and should be brought in line like the neighbouring sources.

Right now `FilesAndTheMessagesThatCarryThem` looks up each message's embedded file in `state_file`. It checks that the embedded copy equals the record with `shares` stripped, that the record's `user` matches the message's `user`, and that the share entry for the message's channel is present. It says nothing about time. A file could carry a `created` value unrelated to when it was posted, and the test would still pass. The natural anchor is the message `ts`, reduced to whole seconds. The file has probably been tested in other places already through the `Seconds` helper, so I'll use that rather than parse the ts by hand. I'll compare with `Int(*rec, "created")` and print the message key on failure.

`EveryReferencedPersonExists` walks every `state_reaction` record and its `users`. It asserts `IsUser` and that the person is not a bot. That is weaker than what the rest of the seed promises: memberships decide who is in each conversation, and a reaction from someone outside it is the kind of thing a client would notice. I'll add `Member(Str(r, "channel"), u)` next to the existing checks. The `Member` helper is probably already in the fixture, since the membership tests use the same idea, but that needs a look before I rely on its signature.

The edge cases need care before I pin the membership rule down. Shared channels have external people reacting. Those people need membership rows in the shared channel, or the check will flag them wrongly. DMs and MPIMs get their membership from the participants, so they should pass if memberships are built consistently. The new `kInternal` scene flag, "studio talk that stays out of channels the client reads", suggests the generator is already being taught to keep some conversation away from shared channels. Whether reaction pickers draw only from channel members is something I still need to confirm in the generator. If they don't, this assertion will expose it, and the generator should change rather than the test being relaxed.

I prefer asserting these invariants over a snapshot of counts. The suite pins totals such as the per-register record counts and the file type histogram. Those catch drift but do not explain it. A per-record equality names the exact key that breaks. Counts like `pub` 45 and `priv` 3 stay as they are, since these checks add no new records.

The second half is formatting. The file has lines well past the column limit: long `for` headers, lambdas inside `std::sort`, chained string builds for `url_private`, and a few single-line bodies after loops. It also has field sets hand-aligned in a way the formatter does not keep. I'll run the project's formatter over the file, as is being done for the neighbouring sources with their comment alignment, switch bodies and tables. Sets like the channel field list and the bookmark field list will end up one entry per line, and the user base fields will end up in aligned pairs. This changes no behaviour, and I'll reread the reflowed tables to make sure no entry was dropped or merged while rewrapping.

A test should pin down two things. First, for every message carrying files, the file record's `created` equals the seconds part of the message `ts`. Second, every user listed on a reaction is a member of that reaction's channel, so the seed can't produce a reaction from an outsider again.